The png_set_IHDR call in EncodePng wraps its arguments at a different point than the project's formatter would. Reflow it to match the configured column limit and wrapping rules so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

EncodePng builds a kSide by kSide RGBA image, writes it through libpng into a vector with PngWriteToVector, and sets the header with png_set_IHDR: 8-bit depth, PNG_COLOR_TYPE_RGB_ALPHA, no interlace, default compression and filter. The call breaks before PNG_COMPRESSION_TYPE_DEFAULT. Its neighbours show the line limit is well past 80. The png_write_row line in the same function runs only two columns shorter than the new first line of the call will. So the formatter probably packs as many arguments as fit and pushes only PNG_FILTER_TYPE_DEFAULT onto the continuation line, aligned under the first argument.

The fix only moves whitespace. The argument list and its order stay the same, so the encoded bytes cannot change. I should not rearrange anything else by hand. If the formatter run touches other files, those are the same kind of reflow. No new test is needed. The existing checks on the encoded PNG only need to keep passing, along with the format check.